When a station joins a batch whose recorded rules differ from its own, the mismatch report covers the starting number, templates and values, but not the per-unit attempt limit. A station with a different --max-attempts setting than the batch would go unflagged. The difference should be named, with "no limit" shown readably.

rulesDifference compares two BatchRules field by field and appends one translated line per mismatch. It already handles the starting number, and it defers values to valuesDifference. BatchRules now carries maxAttempts, which the setup checks and the batch JSON read and write. The comparison skips it, though, so a limit mismatch would slip through. I add a check on mine.maxAttempts against batch.maxAttempts, worded like the first-number line, and I name it by the --max-attempts option the user types.

Zero means no limit. It is what fromJson yields when the key is absent, and toJson leaves the key out in that case. Printing a bare 0 would read as "zero attempts allowed", so a small helper, attemptLimit, turns non-positive values into "无" and prints anything else as a number. Both arguments go through one arg call with two strings. A test should pin down the case where one side has 3 and the other has none, and check that equal limits add no line.